When Ctrl-Z stops the program while it has taken over the terminal (raw keyboard modes, alternate screen, hidden cursor), the shell is left with a terminal it cannot use, and after `fg` the program neither takes the terminal back nor redraws. Stopping and resuming should work the way it does in other full-screen programs. Replies to the start-up queries that arrive late or in pieces must also never be read as keys.

Today the keyboard code can give the terminal back with keyboard_restore and write a restore text with keyboard_restore_screen, but that path only covers leaving for good. The display start-up installs its own handler for SIGINT, SIGTERM and SIGHUP that restores and re-raises, and nothing handles a stop. I plan to add keyboard_suspend, which undoes the raw modes and remembers what it changed, and keyboard_resume, which puts back exactly those modes and then writes a resume text set by keyboard_set_screen_resume. Both run inside signal handlers, so they cannot allocate. The resume text is therefore capped at 127 bytes, probably held in a fixed buffer. keyboard_resume returns false when nothing was suspended, or when the program was continued in the background. In that case it leaves the terminal alone, because touching it from the background would only stop us again. keyboard_restore_screen must also forget the resume text, so a later continue after the screen is given back does not enter the alternate screen again. The break handling moves to a shared signals module, and the terminal device registers a resume hook that marks a full redraw and wakes the key wait through its pipe.

Separately, read_replies currently returns once `complete` is satisfied, so any trailing part of a report can arrive afterwards and be decoded as keys. After completion I want to read and drop bytes until a short pause, flush what is still unread, and keep at most 16 KB, using a private skip_rest_of_report. Tests should check that a resume with nothing suspended returns false, that the resume text is cleared by keyboard_restore_screen, and that parse_terminal_answers stays correct with many unterminated kitty openings in the replies.